The main window's layout lives in more than one place. The Qt front end builds it from a Designer form, then patches it in code: frame flags, Tahoma pixel heights per control, the file list's line height, the free-text typing limit of 25, and the I and S accelerator keys. The Win32 front end keeps its own layout, style and limit, and the licence dialog has the same split. Any edit has to be repeated by hand, so the two front ends drift apart. Both should build each window from one shared description.

Today MainWindow calls setupUi from the generated Ui::Main, and then corrects what the Designer file cannot hold. It sets the title-bar flags and fixes the size to whatever setupUi produced. It walks a table of control names and sets Tahoma at pixel sizes that stand in for the definition's character heights. It gives every lboxFiles item a 14-pixel size hint and limits BeliebigTextEdit to 25 typed characters. It also wires InfoSBtn to Qt::Key_I and CloseSBtn to Qt::Key_S by hand. The Win32 side repeats the style, the typed limit and the radio-item ranges in its own constants and layout header. The same facts are written out several times, and nothing checks that the copies agree.

I want a single main-window definition that both front ends read. Each control should carry its id, kind, parent, text and typed limit there. On the Qt side a generic builder would create the widgets from that definition and hand them back by id, with typed lookups, so the constructor shrinks to building, setting the frame flags from the definition, wiring and centring. I am not keeping the .ui file and reading the definition alongside it. That would still leave two sources of truth, which is the problem I am trying to remove. The font table, the list line height and the SetUpMonthCalendar call should go from this class. I still need to confirm that the builder applies the character heights, the item heights and the calendar setup itself, or the window will change looks.

The accelerators should come from the button texts. For every button in the definition, I take its accelerator letter, upper-case it with a Latin-only case mapping, and register it as the key. Buttons without a marked letter get nothing. The licence dialog's close letter should follow the same rule, so no key code is written twice.

The "quiet" controls, where a bare letter presses a button, are now picked by kind, not by naming lboxFiles, the radio items and the calendar's QTableView. Every control whose kind allows it counts, together with its child widgets, but line edits and spin boxes are left out so the calendar's year field still takes typed digits. This also brings in the calendar's navigation buttons, not only its day grid. I think that is right, because they take no typed characters either. The radio items now qualify through their own kind entries and are no longer collected from the RadioGroup objects.

Centring moves to a shared helper that both front ends can call. The current code relies on integer division truncating toward zero, even when the screen is smaller than the window and the offset goes negative. The helper must keep that behaviour, or a small screen would place the window one pixel differently. ReadOptions, WriteOptions, the calendar accessors and ShowChosenDate keep their logic and just look controls up by id. The free-text limit now comes from the definition's typed limit, not a local constant.

The layout test should stop listing geometries by hand and iterate over the definition. For each control it should check that the widget exists with the Qt class its kind maps to, sits under the right parent at the right geometry, and shows its starting text. The format radio items are the exception, since they start with the hyphen labels from the relabelling. The test should also check combo items and colours against the definition, the derived accelerator letters, the typed limit, and the rounding of the centred position.